When two RTP-MIDI peers connect with the same session name, the server lists them under that one name, and a surface bound by name ends up attached to whichever peer connected most recently. This is fragile. A user cannot tell the two peers apart or choose one of them, and the binding can change without anyone acting. Each peer should go by a distinct name that the user can bind a surface to. A peer that shares another's session name should be listed, resolved and sent its picture under its own name.

Right now this mapper test gives two peers the same session name, kName. It bumps serverClock.wall to 2000 before the second invite, then scans server->peers() for the entry whose connectedAtMs is 2000. That works out "the latest peer of the name", and the surface record and matrix connection are keyed by kName. The test exists to check the rule "the latest connected peer wins the name". The DevicesEndpoint test of listedRtpPeers follows the same rule, with its later Desk, the first of equal times, and so on. Ambiguity is settled by connect time, and that is why duplicates are a problem: which machine gets driven depends on timing, not on anything the user picked.

The other approach, which the code itself suggests, is to keep refining the tie-break. I would rather remove the tie. The server (probably through a shared name table) gives each peer its own listed name. A second "Studio" becomes "Studio (2)", and a nameless peer goes by its address. Once names are unique, a surface is bound to exactly one peer by name, and the connect-time scan isn't needed. So in this test I drop the clock bump and the loop. I take server->peers().back() and assert that its name is kName + " (2)", then use that listed name for addSurface, matrix->connect and _resolveRtpPortByName. The rest of the test, the tick, drain and the icon check on that port, stays as it is.

Elsewhere, listedRtpPeers and its test probably go, since one peer per name is no longer a filter anyone needs. The server tests should pin down the edge cases: suffixes stay unique across servers that share a table, a returning peer gets its old name back while the others keep theirs, and departures are reported too. This test should pin down that the suffixed name resolves to the second peer's port and that the picture goes there on the same tick.